The program should be able to capture and probe without holding CAP_NET_RAW itself. A separate privileged helper should do the capture and open the raw sockets for it. That helper has to be able to check that a named interface is usable and to open a live capture on it, in the same way the program's own capture path does today.

Today FindCaptureInterface takes only the first up, non-loopback interface with an IPv4 address. Opening the pcap handle is done inline in CLiveCaptureSource::Activate: it creates the handle, sets snaplen, non-promiscuous mode, the timeout, the buffer size and non-immediate mode, asks for nanosecond time stamps, activates, then switches to non-blocking and checks that there is a selectable fd. A helper process that is handed an interface name cannot reuse any of that. I will give FindCaptureInterface an optional name that filters to that interface on the same terms, with a distinct error that names it. I will also pull the open sequence out into a free function that takes the device and reports whether nanoseconds were granted, the failure kind and the error. That way the helper and Activate share one path instead of copying it.

The failure should default to Initialization and become Permission only on PCAP_ERROR_PERM_DENIED. Every error path must close the handle. The name match is done after the alias suffix at the colon is cut off. Tests should pin down that an unknown or down name fails with the named message, that an empty name behaves as before, and that a denied activation reports Permission.